The differential test for the bitmap B-tree draws hard keys from a short fixed set today. That set is INT64_MIN and INT64_MAX, 2^53+1 as an integer, 2^53, negative infinity, the smallest subnormal of either sign, and -0.0. It leaves out the keys where a mixed integer/float key encoding most often goes wrong: values just around 2^53 and 2^63 in both kinds, 2^64, positive infinity, the largest finite double, the smallest normal and largest subnormal, and negative versions of most of these. I want the random test to reach those boundaries. I also want a direct check that entries do not keep -0.0, and that a float key with the largest id still sorts below the next integer key.

Right now `Generator::key()` returns an integer in [-20, 20] 40% of the time and a half in [-40, 40]/2 another 40%. The remaining fifth comes from an eight-element `extremes` array. That array has one integer just past 2^53 and one float at exactly 2^53. It has no 2^63 or 2^64 float, which is where an int64-versus-double comparison flips, and no positive infinity or largest finite double. The only subnormal is denorm_min, so nothing exercises the subnormal/normal seam. Sign only appears where someone wrote it in by hand. Bugs in ordering or encoding keys near these thresholds will not show up often, or at all.

I want to replace the array with two tables: integers, and float magnitudes. For integers, I take INT64_MIN, INT64_MIN+1, INT64_MAX, and ±2^53 with their outer neighbours -2^53-1 and 2^53+1. For floats, I take 2^64, 2^63, 2^53, 2^53+2 (the next representable double above 2^53), infinity, max, min, zero, 2·denorm_min, min minus denorm_min (the largest subnormal), and denorm_min. I pick uniformly across both tables, and for a float I flip a coin for its sign. That gives every magnitude a negative twin for free, including -0.0 and -infinity, so those two still appear as before. I considered listing each signed float separately, but that roughly doubles the table for no gain. Making everything constexpr keeps the tables cheap and makes clear they are fixed.

Both kinds of 2^53 are present, as integer and as float, and so are ±(2^53+1) as integers, which no double can hold. Together they test that the equal-value and neighbouring comparisons across kinds hold. 2^63 as a float sits exactly one above INT64_MAX. That makes it the sharpest check of any saturating conversion. I also keep the comment on `key()` describing the distribution accurately.

I also want two deterministic checks that the random test cannot hit reliably. The first is that `Entry::of` with a floating -0.0 gives a key whose `as_float()` has no sign bit, so -0.0 and 0.0 end up as one stored key. The second is about ordering: the random test only uses small ids. So I check that an entry at 5.0 with id 0xffffffff still compares less than an integer entry at 6 with id 0. That pins down that the id never spills into the key's ordering. Whether Entry's encoding already meets these needs a look. If the encoding is wrong, these tests will fail, and that is the point.